When a subtitle file loads, the user gets no warning about text that will not come out right in the subpictures. Markup the renderer cannot show, such as a font colour tag, is silently dropped. Characters that no installed font can draw turn into empty boxes. Both the GUI load and the command-line conversion should report these. In the GUI, the report belongs in the load's single message, giving the count and the first cue affected, so users can fix the file or install a font before writing a stream.

Today the GUI's Button2Click joins the reader's notes, including the decoding notes for invalid bytes, into one message with '\r' separators and shows it through platform_.showMessage. The command-line ConvertFile loads, then only checks that lines fit. Neither says anything about markup that the subpicture drawing ignores or about glyphs that are missing. I'm adding a shared CueTextNotes in render that takes the entries, a TextSource and the style and returns note strings. The GUI appends those notes to the same reports, using CurrentStyle(), and only when entries is non-empty. The CLI prints them through a new ReportCueText after LoadSubtitles. The dialect is picked from the extension, so I'm pulling the duplicated check into LoadedDialect, which ShowLoadedSubtitles also uses.

The test loads an .srt with a plain cue, a cue with a font color tag, and a cue with U+E000, a private-use character no font should cover. It pins the exact text and order of both notes: the markup count with the first cue and tag, then the glyph note with the code point and cue. It expects them joined by '\r' and followed by the success message. It also checks that the list box still shows the raw markup for cue 2.